When keyboard and gamepad are mixed on the name entry screen, the pad's letter picker can get around the name's width limit. Once typed spaces have pushed the name past the limit, pressing up or down on the pad turns the trailing space into a letter. The picker should keep the same width rule as the keyboard: a letter only where one would fit, and a space always.

Today NameEntryPad steps the character in the current slot without any width check. It opens a new slot with a space when needed and then assigns StepLetter's result to the last character. The keyboard path relies on LetterFits, and LetterFits reads TextEndX from the last drawn frame. That value describes the whole name as it stands, so it is the wrong measure for the picker. The picker needs to know whether the name up to the slot, excluding the slot itself, ends left of kNameRightLimit minus the cursor width. When the slot is an existing trailing character, that is everything except the last character. I also don't want to depend on whatever font happened to be drawn last. So I'll add a helper that switches to the big font and measures the prefix with a MeasureText that walks the same pen logic as DrawText without drawing or touching TextEndX. That measuring function goes in the text drawing code.

I'll compute the picked character first. Then I'll commit it, including opening the new slot, only if it is a space or the prefix leaves room. If the pick is refused, the name stays unchanged, and PadSlotAt is still reset as before. An empty prefix always fits. A test should type letters up to the limit, then type two spaces, then step with up/down. It should check that the spaces stay spaces, and that after moving left onto the last letter, stepping still changes it, since that letter's prefix fits.